The contacts tool's "add" command takes a six-digit birthday and checks only its format. It should also refuse dates that cannot exist, such as 31 April or a thirteenth month, with a clear error. Otherwise impossible birthdays get stored in the contact book.

Today the bad-input tests for "add" cover a birthday that is not six digits. That includes full-width digits and a stray letter, which gets "The birthday '80o305' is not six digits". There is no case for a well-formed string that names a day that does not exist. The birthday check probably stops at the digit test, so "800431" and "801301" are likely accepted. I want the tool to reject them with "selvanto-contacts: The birthday '…' is not a real day".

The test should pin down two things. For 31 April, the full message with the program prefix and the quoted input. For month 13, just the "is not a real day" substring. Both rows run the same "add FILE 王 <birthday> 1" command as the existing rows. I still need to look at how the tool expands the two-digit year, because that decides whether 29 February is valid. I'm leaving leap years out of these rows so they don't depend on that choice. I'll add the real-date check in the tool itself after the six-digit check, so non-digit input still gets the existing message.